The title strip at the top of each page paints its own text, so screen readers announce nothing useful for it. It should expose a readable name that carries both halves of its tab-separated title, including after the text changes later.

Right now CTitlePage stores m_strText in its constructor's initialiser list and paints it. SetText only stores the string and calls update(). Nothing ever gives the widget an accessible name, so assistive tools see an unnamed widget. The painted text can hold a tab that splits it into two parts, and a raw tab is a poor thing to read out. So I build the name from the text: when the first tab is past position 0, I join the part before it and the part after it with ": ". Any tabs that remain become spaces, and I trim the result. A tab at position 0 or no tab at all leaves only the replace and trim.

The name has to follow the text. To get that, I let the constructor go through SetText rather than assign m_strText directly, so there is a single place that sets both the text and the name. The bold font setup stays where it is. A test should check the name for a text with one tab, for a leading tab, for a text with no tab, and after a later SetText call.